A surface model whose grid has X falling as the row index rises shows its quads dark under viewer lighting. The same tilted plane built on an ascending grid looks right. The orientation of the grid's axes should not change how the surface shades. Each cell should show the map colour at its height scaled by the cosine of its tilt, and there should be a test that locks this in.

Today DrawCells emits every cell's corners in one fixed order: (i, j), (i+1, j), (i+1, j+1), (i, j+1). That order runs counter-clockwise seen from above only when X and Y both rise with their indices, or both fall. If X falls with i, the winding flips and the front face becomes the underside. Two-sided lighting then lights the back, which points up, with a flipped normal, so the quad comes out dark. I want to decide each cell's winding from its actual geometry. The diagonals (c − a) × (d − b) give its facing, and a non-negative y component means the fixed order faces up. Otherwise I emit the reverse order: (i, j), (i, j+1), (i+1, j+1), (i+1, j). I prefer checking per cell over checking the axes once for the whole grid, because it also handles grids that fold or that have Y descending. A degenerate cell with a zero cross product falls on the upward side by the ≥ test.

For the test, I extend the existing lit-plane case with a descending surface. I fill heights as 0.2·(10 − i) and set Reg3DX(i, j) to 10 − i, so the plane is geometrically the same as the ascending one. I then run it through the surface-model path. The test should pin down that the colours seen match the ascending and Delaunay kinds.